Saving a modified puzzle overwrites its record even when another program has changed the collection since the puzzle was loaded, so someone else's edits can be silently lost. The save should refuse in that case. Afterwards the puzzle list should be refreshed and the saved puzzle selected again.

Today savePuzzle writes record recordNumber whenever that record exists. A modified puzzle's record gets overwritten without any check that it still holds what this program read. The collection-file layer is gaining a RecordFingerprint parameter. It compares the record's current contents against it and fails with puzzleChangedElsewhere("saved") on a mismatch. I need an AppContext entry point, saveWorkingPuzzle, that hands the stored workingLoaded fingerprint through, so callers don't each have to carry it. On a successful overwrite I refresh workingLoaded from the record just written. Otherwise the next save would compare against a stale fingerprint and refuse wrongly.

A save that succeeds and a save refused as changed elsewhere both leave the on-disk list possibly different from what is on screen. In both cases I call reselectAndReload, if it is set, with the record's category and title. Other failures leave the file as it was, so they skip the reload. For new puzzles I leave workingLoaded alone. The isNew and workingRecordNumber bookkeeping probably needs a look by the caller. Tests should pin down the fingerprint update after an overwrite and the reload on the changed-elsewhere error.